Several test helpers each create and clean up their own temporary folder, and each does it differently: a random-number loop, mkdtemp patterns, a pid plus counter, a hardcoded /tmp path. They should all share one way of making a fresh temporary folder that is removed afterwards, so naming and cleanup stay consistent and are not duplicated.

TempTree today picks its own folder. It tries up to 100 random "pwpool-" names under fs::temp_directory_path(), keeps the first that fs::create_directory succeeds on, stores the canonical path text as root_, and aborts if none works. Its destructor calls remove_all on that folder. Other tests repeat the same job in their own ways, with mkdtemp, a pid and counter, or a fixed /tmp pattern. I mean to move all of them onto one shared support::TempFolder, built with a name prefix, which owns creation and removal. TempTree then holds one as a member and loses its own destructor.

One thing must not change. root_ still has to be the canonical spelling, the way the system reports working folders, because tests compare it against what child processes record. So I canonicalize folder_.path() through platform::fileSystemPath and pathText rather than storing the raw path. An empty path still means abort. folder_ is built before the constructor body runs, so root_ can be set from it there. Tests should check that root() matches a child's reported working folder and that the tree is gone once TempTree is destroyed.